The solve quantities (draw, spend, retire, saving) are listed in several places that each keep their own copy of the order. Their names are kept in a separate switch from the reverse lookup. Turning history markets into solve options is also done by hand where it is needed. These copies can drift apart. The order, the names and the name lookup should come from one source, and the history options should be derived in one agreed way.

At the moment the solver source keeps an AllQuantities array and a switch in SolveForName that falls through to "draw". SolveForNamed loops over that array comparing names. The solve line widget keeps its own Quantities array to fill the combo box, and its options() sets historyStockShare and the simulation horizon from HistoryOptions inline. Adding a quantity means touching three places, and nothing keeps the combo's order matching the parser's. I'll replace all of this with a constexpr NameTable in the header, like the one the spending rules now get. SolveForName and SolveForNamed become inline wrappers over NameOf and ValueNamed, and SolveForNamed takes a string_view. The widget then iterates SolveForNames directly.

I'll also add an inline OnHistory that copies the history's stock share and horizon into a copy of the options and leaves everything else as it was. That lets options() return it when history is chosen. The header now has to include the history and name-table headers. Tests should pin that every quantity's name round-trips through SolveForNamed. They should check that an unknown name gives nullopt and that the table order is draw, spend, retire, saving. A last test should confirm that OnHistory keeps successPercent and the other simulation fields while setting the share and horizon.